While an image upload to Qiniu is in flight, nothing in the app shows network activity. The activity indicator should come on as soon as an upload starts and go off once it finishes, whether it succeeds or fails, so users can see work is still happening.

Right now QiniuUploadHelper's uploadImage and the multi-image path fire off requests without any shared record of how many uploads are running. That means nothing can drive a network-activity indicator. I want QiniuUploadTool to keep a count of in-flight uploads, exposed as a static activeUploads(). The count should go up right when the request starts, not inside some later callback, so the indicator shows from the very beginning. It should go down on every way an upload can end: success, failure, and each file in a batch. If one of those paths misses the decrement, the indicator stays on forever. So I'll probably tie the decrement to the request object's end of life, not add it separately to each callback.

The tests should check three things. After calling uploadImage, and before waiting, the count is exactly 1. Once the URL comes back, the count is 0. In the parameterised batch test, the count is 0 at the end whether the outcome succeeds or fails. I still need to check how the platform indicator itself gets toggled from this count. I also need to check whether other callers start uploads that bypass the tool.